The card-drawing tool does not follow the conventions of the rest of the project. Its headers use a different extension, its code sits in its own nested namespace that callers pull in with a using-directive, and its constants are written in camel case (kCardWidth) where the show code uses a lowercase k_ prefix (k_frame_width). Because of this, reusing the tool's renderer and card layout from new code, such as code that writes icons through the same font and renderer, is awkward. The tool should match the project's style and the cards it draws should not change by a single pixel.

Today the card renderer includes its own header as card_renderer.hpp and wraps everything in namespace krelan::cards. Its mark-sizing constant is kMarkReach, and it refers to the card's size as kCardWidth and kCardHeight and to the emblem's shapes as kEmblemRing and kEmblemFace. The layout source follows the same pattern with kSeparator, kCentreX, kBaselineToCentre, kBlue and kWhite, and main gets at all of it through `using namespace krelan::cards`. The headers it shares with the show, such as shaders.h, shader_assembly.h, files.h and png_file.h, use .h and no namespace. The show's own constants are spelled k_frame_width and k_frame_height. The cards code is the odd one out.

The cause is only convention drift, so the fix is a mechanical rename. I rename the headers to .h, drop the krelan::cards namespace in both the renderer and the layout source, and respell every constant in k_snake_case. I could keep the namespace and add using-declarations or aliases in the new code, but that keeps two styles alive and makes every later addition choose between them. Since the shared helpers already live in the global namespace, I move the cards code there too.

Dropping the namespace moves start_renderer, render_card, stop_renderer, set_line, draw_warning_card, draw_end_card and the constants into the global namespace. Any clash with names declared elsewhere in the tool's link would then be a real error, so I still need to check the show headers the tool pulls in. Names such as k_card_width, k_blue and k_white should not collide with the k_frame_* family, but that is worth a look. The renderer's internal state (lettering_program, target_texture, target_fbo, shape_numbers, k_mark_reach) stays inside the anonymous namespace, so it remains local to the file. k_separator is a const pointer at namespace scope and so has internal linkage by default. Whatever the header declares for it, probably extern, has to be renamed in step, or the layout file and its users will disagree.

The arithmetic must not move. The scissor clamps in scissor_mark keep the same bounds, the row flip from bottom-up GL rows to top-down card rows keeps the same index expressions, and the rule scissor keeps using height minus r.y1. The only textual change in these places is the spelling of the constants. I check each rewritten expression against the old one instead of trusting a blind search and replace. For example, size_t(k_card_height - 1 - y) * k_card_width * 4 must keep its cast placement.

Other things have to change with this. The layout source, the two headers, main and the build files need the new names. main has to lose its using-directive and include card_renderer.h and cards.h. While I am in main, the new icon-writing entry point can go in alongside, reading a directory argument and running after the two cards. Code anywhere else that still spells the old camel-case names will fail to compile, so a search for the kCard, kEmblem, kBlue and kWhite prefixes across the tree should come back empty.

For testing, the output is the contract. Rendering the warning and end cards before and after should give byte-identical PNGs, since nothing in the drawing path changes. A clean build with no stray .hpp includes and no leftover using-directive confirms the namespace removal. The usage message and the exit code 2 for malformed arguments should also still behave as before for the existing flags.